When posting a voltage-sag (qvvr) event fails, the event is cached locally, but if the service actually rejected it, its reply is thrown away. Operators want to see the rejection's status and body on the console, and want that reply processed like other service responses.

Right now, in the failure branch of transfer_json_qvvr_data, the function logs an error, prints "qvvr send fail ,store in local", takes qvvr_cache_mutex, calls store_report, and returns. When the service answered with a rejection, the reply it sent never reaches the console and nothing acts on it. So the operator can't tell a rejection from a transport failure, and any instruction inside the reply goes unused.

I'll keep storing the report, but put the lock_guard in its own inner scope so qvvr_cache_mutex is released before anything else runs. Then, only when result is PostResult::Rejected, I'll print the status and the reply through reply_for_console, and pass the reply to handleCommentResponse. That function may take a while or take locks itself; I haven't checked, which is why the cache mutex shouldn't still be held. Other failure kinds probably have no meaningful reply, so they stay as they are. A test should confirm that a rejected post is still cached and that its reply is printed and handled, and that a non-rejection failure only caches.